Once the databases are ready at startup, the application has no central handling for exceptions that escape later in the session. They are not caught or reported in any consistent way. The application needs a global exception handler that comes into effect after startup succeeds, so that errors raised afterwards are reported uniformly.

Right now TfGENEINIC::PrepararBasesDatos picks the installed preparacionInstalada() hook if there is one and otherwise falls back to PrepararBasesDatosInicio. It returns that result directly, wrapped in try/catch blocks that send an Exception or std::exception to MensajeError with the "¡Imposible iniciar la aplicación!" prefix. No general exception handling gets set up at any point, so later failures are left unhandled. I'll add a GestionExcepciones module in core/startup and call InstalarGestionExcepciones(*this) only after preparation returns true. On false it returns early, so a failed start never installs the handler. Because the call sits inside the try, anything it throws is reported through the same startup message.

I put the call here and not in the constructor because the handler probably relies on the database connection and application state being ready. A custom preparation hook also ends up going through this path. The new header and source need adding to the build. Tests should check that the handler is installed exactly once when preparation succeeds, and never when preparation returns false or throws.